The shared helper that writes a whole file through a temporary file and a rename has a name and header built around "replacing content", which hides that it is the project's general file-write path. I want it renamed after writing, with clearer parameter names, and every caller updated, with no change in behaviour.

Today `IniFile::Data::Write` hands `fileName`, the text and `errorText` to `ReplaceFileContent`. That function creates a `mkstemp` file beside the target, copies the existing mode or applies the umask, writes, closes and renames, all without fsync. The three `TCodeForm` save paths call it the same way. I am doing a pure rename of the header, the function and its parameters (`text` becomes `bytes`, `errorText` becomes `error`), so the error messages and the mode handling stay as they are. I will not leave a forwarding alias under the old name, because two names for one helper invite drift.

In this file, `Write` becomes a one-liner. I also include `<cerrno>`, `<cstdlib>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>` directly. Other code here probably picked those up through the old header, and that still needs a check. Existing tests should show that the written content, the preserved mode and the temporary-file cleanup on failure are unchanged.